The harvest tests decide that a run is over by counting how many holders the current run still has. That stops working now that the run is no longer kept as a shared object that the controller and the page workers hold. The tests also count every page request the server sees. A page that stalled on a connection left open by the front-page visit gets asked for again, so a correct run can fail the count. The tests should wait until every harvest thread has really gone, and they should count each page once.

Today `WaitForEnd` waits for the harvest button to be enabled again. It then polls `RunReleased`, which takes `state.currentRun()` and treats the run as finished when its `use_count()` is at most 2. That check depends on the controller and the page workers holding a shared_ptr to the run. With page work moving into a session that runs on a worker gang, the state probably no longer exposes a current run, so that count means nothing. The state's `threads` can report when it is idle, so I'll wait on `state.threads.waitIdle(10s)` instead and drop `RunReleased` entirely. TearDown still relies on this so that no thread is left touching the window or the server.

The fixture overrides `runOnWindowThread` in `LingeringWindow`. Since `FakeWindow` now takes the `std::function` by value, the override has to match that signature, and it forwards the work with `std::move`.

For page counts, a raw request total overcounts when an HTTP client retries a page whose reused connection died before any answer came back. I'll add a helper that takes `PagePaths()` (requests whose path starts with "/search/flip"), sorts them, and counts the unique ones. This needs `<algorithm>`. The concurrency test should then compare this distinct count against the configured page total. A retried page is then counted once, and a page that was never asked for still fails the check.